The shell always writes a patched image to a file named output.iso in the working directory, and every message names that file. There is no way to send the result anywhere else. Local files read for w and written by extraction also depend on an empty-string directory that is resolved implicitly wherever the process runs. The image and local files are still handled through raw descriptors and POSIX calls. I want the patched image's location to be configurable per session, with every message naming the real path. Local reads and writes should go through one explicitly opened local directory, and a directory that cannot be opened should be reported.

Today getFile and extractAll pass "" as the directory to extractFile. writePatchedImage calls replaceFile with no notion of where the output goes, and replaceMessage returns the fixed text "New ISO written to output.iso". printEntry hands session.image.fd() to copyBytes. The output name lives in a constant deep in the transfer code, so w and u cannot be pointed elsewhere. The message text and the actual destination can also drift apart. The update command has the same output.iso wording in its failure and success messages.

I'll put an outputPath string on Session, defaulting to "output.iso" so current behaviour holds, and thread it into replaceFile and replaceMessage. replaceMessage then has to build the text, so it returns std::string rather than a string_view. I'll also add Session::localDirectory(), which opens the local directory as a platform::Directory and reports the failure itself when it cannot. I prefer one opened handle per command over passing a path string to each call. extractAll then writes every file relative to the same directory, and the callers only need to return to the prompt on an empty optional without printing anything further. In getFile the lookup still runs first, so an unknown name is reported before any directory is opened. In extractAll the "Saving all files in directory..." header is printed before the directory check. That ordering is acceptable, but I'll note it. The update and tree-extraction commands need the same treatment. copyBytes and copyExactly probably need to take platform::File, which is why printEntry switches to image.file().

Tests should pin down several things. With a non-default outputPath, w writes the image there and the success and failure messages name that path. The default still produces output.iso. When the local directory cannot be opened, g and the save-all command extract nothing and report the problem once.